Handles from calls such as CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, not null. The only owner we have treats null as empty. Every caller therefore has to test the raw handle against INVALID_HANDLE_VALUE before wrapping it. That is repetitive and easy to get wrong. We want an owner for these handles that can take a call's result directly and report failure through its own emptiness test.

Today KernelHandleTraits says Empty() is nullptr. Its comment asks callers to normalise INVALID_HANDLE_VALUE into an empty owner themselves. In ReadWholeFile and TempFiles::Create, that means keeping a raw HANDLE, comparing it against INVALID_HANDLE_VALUE, and only then building a UniqueKernelHandle. If a caller forgets the comparison, the owner holds INVALID_HANDLE_VALUE as though it were a live handle. It would then probably call CloseHandle on it. I could teach KernelHandleTraits to accept both sentinels. But process, thread and event handles are null on failure, and INVALID_HANDLE_VALUE equals the current-process pseudo-handle, so mixing the two would blur what "empty" means there.

The cleaner choice is a separate FileHandleTraits whose Empty() returns INVALID_HANDLE_VALUE, plus a UniqueFileHandle alias. The kernel traits' comment narrows to the null-failure family. Callers then construct directly from CreateFileW and test with !file. The NtCreateFile path in the entry-removal code fills a UniqueFileHandle through Reset only on success, so a default-constructed owner stays empty there. I still need to check other CreateFileW and snapshot users for the old normalise-then-wrap pattern. A test should pin down that opening a missing path yields an empty owner. It should also check that a successfully opened file is closed when its owner goes out of scope.